With "regex" on, Replace and Replace All fill group references such as "\1" or "\g<name>" by running the pattern again over the selected text alone, always case-sensitively. So when a match depends on its surroundings (lookbehind, "\b", anchors) or on ignore-case, the replacement can come out wrong, or not come out at all. The replacement should be built from the match the search actually found, in its context. That holds for forward and backward passes alike.

Today a find pass only hands back a Span from find() and takes replaced() afterwards. Nothing of the match's groups survives, so the dialog has to rebuild them later from the bare selected text with sub(). I want each pass to expand the template itself, over the very text its last search read. The new PyRegex::expand_in_units can re-run the pattern anchored at the match over a given stretch with the same `open`, so the pass only needs to remember that stretch. ForwardText keeps the [begin, end) of m_buf that the successful in_paragraph call searched. It maps the span back into buffer indices with m_rest - m_cur. BackwardPatternText keeps the reach of the link it returned. When that is read_to_the_end, the match came from m_now. That gives false if m_now is not ready. Otherwise it came from m_text up to m_known, with the limit length that search used, so RegexLimitError behaves the same.

I could store the groups on every find() instead. But that costs for every match, and most templates are fixed (is_fixed), so expanding on demand is cheaper. The base class gets a default that returns false. Plain-text passes then need nothing, and the caller can fall back to expanding over the paragraph as it now stands. expand must be called before replaced() shifts the buffers. Tests should cover a lookbehind or "\b" pattern with a group reference, ignore-case groups, a backward pass over a chain that reads to the end, and false for plain text.